Three command-line test files each keep their own copy of the helper that runs the built quenvale program, and the copies have drifted apart. They disagree on which environment variables isolate a run (HOME, the config and documents folders, a private temporary folder), on how long to wait, on how output is decoded, and even on what the exit-code field is called. A test can therefore pass in one file and leak the user's preferences or temporary files in another. I want one shared way to run the program, used the same way by every command test.

Today this report test file defines a private CommandRun with a status field and a quenvale function. That function starts QUENVALE_BINARY with XDG_CONFIG_HOME pointed straight at the temporary home, the offscreen platform, and TMPDIR pointed at a tmp folder it creates under home. It waits up to 120000 ms and decodes output with fromLocal8Bit. The receipt tests have nearly the same copy but no TMPDIR. The totals tests have a different one: it sets HOME, puts XDG_CONFIG_HOME at home/config, sets XDG_DOCUMENTS_DIR to home/docs, waits 60000 ms under an EXPECT_TRUE, decodes as UTF-8, and names the field exitCode.

The problem is not one broken test. The isolation each file gives the child process is whatever its author remembered. The report runs never set HOME or the documents folder, so anything the program resolves through them would probably reach the real user's folders. The receipt runs do not redirect TMPDIR, so leftover temporary files from those runs would go unnoticed. Patching each copy would only let them drift again.

I am moving the helper into the testing_support namespace next to TestScope. A commandEnvironment(home) function builds the union of what the copies set: HOME, XDG_CONFIG_HOME under home/config, XDG_DOCUMENTS_DIR under home/docs, offscreen, and TMPDIR at home/tmp, creating that folder. A runQuenvale(args, home) function uses that environment and returns a CommandRun with the field named status, which two of the three files already used. I keep the 120000 ms wait, since reports with many pages are the slow case. If the wait runs out I kill the process rather than assert, because a shared helper should not silently leave a child running. I keep fromLocal8Bit to match the two report-side copies. Every test file then just pulls the helper in with using declarations.

There are edge cases to watch. The totals test compares rupee signs exactly and used to decode UTF-8. It now goes through the local 8-bit codec, which should match on a UTF-8 locale but probably deserves a look on a machine that is not. With the kill, a hang no longer fails the explicit EXPECT_TRUE. It should instead show up as a wrong status or missing output in the caller's own checks. The config folder moves from home itself to home/config for the report and receipt runs. That is harmless because each home is a fresh QTemporaryDir. The mkpath for tmp now runs for every caller, including the totals tests, which never had it.

Beyond the move, the callers change mechanically. Every quenvale call becomes runQuenvale, the totals file's exitCode reads become status, and the duplicated QProcess code goes away. The shared source needs QDir for mkpath. Its header needs to declare CommandRun and both functions. QUENVALE_BINARY has to be defined for that source's compilation, not just for the test files, and the build setup probably needs a check there. I am also letting clang-format settle the call sites, including moving the opening braces of a few TEST bodies onto their own lines.

The tests themselves should keep pinning the same behaviour. This file already checks that no quenvale-* file is left in home/tmp after the report runs of its first test. That now relies on the shared TMPDIR, and it is exactly the check that proves the environment is applied. The totals, receipt and report expectations on exit codes 0, 1 and 2 and on exact output must still hold unchanged under the common helper.